A damaged document can ask for a font with an absurd height or width, something near two thousand million. The GDI text layer should not fail or misbehave on that. It should realise the font at its size limit so that metrics and text output still work.

In this test file the current `BadArgumentsFailCleanly` test only covers null strings and null DCs. Nothing checks what happens when a font is created with an absurd height and width, such as -2000000000 and 2000000000, and then selected into a memory canvas. That is the kind of value a damaged document can hand us. The font path probably passes the requested size straight through to glyph rasterisation, where it can overflow or try huge allocations. So I want the realisation step to clamp the pixel size to a fixed limit rather than reject the font. Rejecting it would leave the caller with no selected font, and text output would then fail.

The fix should clamp the absolute value, because a negative height means character height and must clamp the same way as a positive one. Width needs the same treatment. Where the clamp lives, and what the limit is, still needs checking in the font code. The test should pin down three things. `GetTextMetricsA` succeeds, `tmHeight` stays at or below 4096, and `TextOutA` of a single glyph succeeds on the 4×4 canvas.